Rhythm-lane modulation repeats its whole hit search on every modulation update, even though the answer only changes when the lane's step, its pattern settings or the variation amount change. That wasted work costs CPU per voice. The output should stay the same, but the search should not be redone needlessly.

Each voice updates modulation every 16 samples and, for each of its three rhythm lanes, calls laneValue with the lane settings, the beat, bpm and the magi variation amount. Inside, the hit for the current step is searched from the pattern settings every time, although between steps and while nothing is being edited the result is identical. The voice already keeps an oscillator cache keyed on its inputs, so I follow that pattern. I give each voice a small per-lane record holding a key of six 32-bit words (step, steps, hits, rotation, rate and the raw bits of magi), the found hit, and a valid flag. I add an overload of laneValue that takes this record and reuses the hit when the key matches.

I compare magi by its bits, not as a float, so any change in variation misses the cache. The valid flag covers the first call after the voice is created. The per-lane state sits in the Voice, so voices never share it. The modulation code probably needs to call the new overload with laneCache[laneIndex]. A test should check that the cached and uncached laneValue agree across step changes, pattern edits and magi sweeps.